When I keep my edits after the data file has changed on disk and then save, the save writes the scene's older copy of the file around my edited records. Everything the newer version changed outside the scene section is silently lost. A save should replace only the scene section and leave the rest of the file on disk as it is. Afterwards the workbench should treat the saved file as a new version and take it over. A reload should also no longer check the data a second time with its own error text.

Right now `save()` hands `save_records` the watched path, the scene's in-memory `file_data`/`file_size` and the document, so the whole file is rebuilt from the bytes the scene last loaded. That is fine while the scene matches disk. But when `answer_reload(false)` keeps the edits over a newer file, the scene's block is stale, and saving rolls back the newer version's other content. I will take `doc.section()` and have `demo::replace_section` write just that section into the file on disk, so the bytes before it come from the current file and not from memory. Only after that succeeds do I copy the section into `scene.file_data` at `demo::layout::scene_section.offset` and set `file_size` to offset plus section size. That assumes the section runs to the end of the file and that the block is big enough for a longer section, which I still need to check. Then `doc.mark_saved()`.

The watcher needs care. After a normal save, `watch.saved()` should absorb our own write. After saving over a newer version, though, the file now holds bytes the scene has never loaded, so the save should stay unacknowledged and get picked up like any new version. A member `over_newer` records this: keeping edits sets it, and both a successful save and a successful reload clear it.

In `take`, the poll has already checked the data, so I drop the second `fresh.read` check. The failure line uses `outcome.data.check.message`, and `demo_->reload` takes the data directly. Tests should pin down that a save after keeping edits leaves the newer non-section bytes and the edited section on disk, and that the watcher then reports a change. A plain save should raise nothing.